Switching the language from the menu while the program runs leaves parts of the screen in the old language. The standard dialog buttons that Qt supplies itself, such as Yes and No, keep their old words. A monitoring window that is already open beside the main window, such as single-line monitoring started with the port open, keeps its old title. A user who switches to Korean should see all of it in Korean at once, without closing windows or restarting. The language-switch test should catch it whenever either part lags behind.

The test `switchingReappliesTheTexts` builds a main window with a demo port. It switches language through the `mLanguage` menu, the way a user does, and then checks our own strings: the Setup menu, the Enable Meter caption, the port button that follows the port's state, the Link header and the seconds unit. In the port-open rows it only calls `togglePort` and stops there. So nothing checks text that comes from Qt's own catalogues, and nothing checks a window that is open beside the main window at the moment of the switch.

Both gaps are things a user sees. Qt draws the standard buttons of a `QMessageBox` from its own translation files, not from ours. If only our application translator is installed on a switch, a Korean question box still says "&Yes". Monitor windows open next to the main window rather than as modal dialogs, so they are alive while the language changes, and their titles must be redone too.

For Qt's text, the plainest probe is a bare `QMessageBox` with Yes and No. I compare its Yes button with the expected text, "예(&Y)" for Korean and "&Yes" for English, including the mnemonic. Qt's files come from the system, not from the project. So the failure message should say that Qt's own translations (on Debian, qt6-translations-l10n) are not loaded. Otherwise a missing package looks like a code bug. This needs a `QMessageBox` include.

For the monitor, the port-open rows now wait with `RunUntil` on the virtual clock until the engine reaches `CommEngine::Phase::Polling`. Single monitoring probably needs a polling engine before it opens properly. Then they trigger `MainCommand::mOnlineSingleLine`. After the switch, the first window in `window->openWindows()` must carry the translated title: "단일 모니터링 - 트렌드 - 계기 1" in Korean, "Single Monitoring - LINE - Meter 1" in English. The port-closed rows open nothing, so I expect an empty string and turn an empty list into an empty `QString`. The comparison then holds in every row without branching on `portOpen`. Two new data columns, `yesButton` and `monitorTitle`, carry these expectations.

The code the test exercises has to change to match. The language switch has to load and install Qt's base translations next to ours. Open monitor windows have to rebuild their titles on a language change. The main window has to be able to list the windows standing beside it. The F1 help test probably wants the same list, so it can reach monitors and the clock window after the modal hook returns. I still need to check that the monitor builds its title from translatable parts, including the meter number, rather than from a fixed string.